Writing a pcap capture to standard output ("-") is slow when it goes into a pipe: every packet record becomes its own small write, so a long rendering turns into a very large number of tiny writes. Writing to a file does not have this problem, since the file has its own buffer. Records on standard output should go out in a few large writes. Also, when the run is interrupted, the "standard output ends after N packets" message should count the records that actually reached standard output, so the reader can trust where the stream stops.

Today WritePcapOutput passes every record from Rtp::WritePcap straight to sink->Write. For a file that is fine, but on standard output each packet becomes a separate write on the pipe. The interrupt handler also builds its message from session.Counts().Total(), which is the session's own count. It may not match the records that have gone out, so the number reported for a cut-off stream can be wrong.

My plan is to decide once, with a toStream flag, whether the output path is standard output. In that case I gather records into a reserved byte vector of up to 64 KiB and hand it to the sink whenever the next record would overflow it, with one final flush after WritePcap returns and before sink->Finish. File output keeps writing directly. I keep a packets counter outside the try block, moved out of it, plus a written counter that each flush sets to packets. The Interrupted message then reports written. An interrupt thrown from StopIfInterrupted skips the final flush, so whatever is still in the block is never written, and the count has to leave it out too. This is probably correct only if the tick callback runs after each record is handed to the writer callback. I need to check that ordering in WritePcap. A record bigger than the block makes flush write an empty block, after which the vector simply grows, which is fine. On the file path the final flush calls Write with zero bytes, so I have to confirm that every Sink accepts an empty write.

A test should pipe a capture to standard output and check that it is byte-identical to the same capture written to a file, including one that spans several blocks. It should also interrupt a streaming run and check that the reported packet count equals the number of records in the bytes received.